When an instrument stops answering, the burner keeps retrying for a very long time. A connect can run through many rounds of long reads, and status or power polls work the same way. The whole wait should have a ceiling. When it is reached, the operator should see a message saying that no answer came within that time.

Today CBurner::Wait simply forwards to the context's wait function, or falls back when there is none. Nothing tracks how long the session has been waiting. Each retry loop in the packs and burners counts only its own attempts. A silent device therefore costs the product of attempts and read timeouts, which can add up to many minutes. The fix the other code is moving toward is a wait meter on the link that bounded retries consult.

For this file, every explicit Wait(ms) has to be counted on link_->Waits(), so burner-side sleeps in polls use up the budget too. The constructor registers a notice keyed on this that logs txt::kNoAnswerWithin with kWholeWaitMs / 1000 seconds. The destructor must clear it so the link never calls into a dead burner. The destructor therefore stops being defaulted. A test should show that Wait adds to the meter, and that the notice fires once when the bound is exceeded and no longer fires after destruction.